The comment generator needs somewhere to keep the phrases teachers write themselves. A fresh database should get that storage. An existing database already at schema version 1 should be brought up to the new version on its next upgrade. Otherwise older databases are left without it.

Right now `Schema::upgrade` creates the base tables and stops. A comment marks where later versions should add their steps, each in a transaction of its own. Nothing yet moves a database from version 1 to the next version. The teachers' phrases table has to exist in two places: in `createStatements` for new databases, and in a per-version upgrade step for old ones. I'll have `upgrade` read the current version and run one step for each version up to `kLatestVersion`. Each step is its own transaction and ends by writing the new version number. The version-2 step first checks `tableExists` and creates `velmora_phrases` only if it is missing. That keeps the step from failing on a database that already has the table.

For the test, I extend the existing upgrade case in this file. After a full upgrade it drops `velmora_phrases` and sets `velmora_schema` back to 1. It then upgrades again and checks that the version is 2 and the table exists once more. The rest of the test, which checks the periods rows, stays as it is.